Documents that have not changed since the last run are currently treated the same as any other document that is read. They get counted as processed and feed the complete, partial and none tallies. The run summary cannot tell how many documents were left alone because they were unchanged. I want unchanged documents reported as their own total, apart from processed documents. I also want each finished batch to carry a catalogue of every document it saw, including unchanged and skipped ones. Totals and incremental bookkeeping must stay accurate in both the single-threaded and the worker-pool paths.

At present `RunTotals::add(const DocumentView&)` returns early only for skipped documents. Every other document increments `documents`, and may bump `errors` and the other tallies. The merging overload `RunTotals::add(const RunTotals&)` sums documents, complete, partial, none, errors, skipped and the read counters. In `Shared::process` the formatter is called only when `!doc.skipped`, and it writes into `out.records` and `out.messages` separately. The `DocumentView` now exposes an `unchanged` flag. I add an `unchanged` counter that is checked right after the skipped check, so those documents never reach `documents` or the error tally. The merging add must sum `unchanged` too, or per-batch totals are lost when batches combine.

To let the formatter emit catalogue entries even for skipped and unchanged documents, I pass it the whole `FinishedBatch` and drop the skip guard at the call site. The formatter's own signature and its handling of skipped documents probably need adjusting elsewhere. I rely on it to leave records empty for them. `out.catalogue` is a new buffer, so it has to be cleared in `process` alongside records and messages. It also has to be trimmed to `kBufferKeep` in both branches of `next()`, the inline single-slot path and the released held slot, so it behaves like `records`. Tests should check three things. An unchanged document raises only `unchanged`, never `documents` or `errors`. Merged totals preserve the `unchanged` sum. A reused slot starts with an empty catalogue.